When the logger drops lines because more than max_kept_lines are waiting to be written, nothing outside the writer thread can tell how many were lost. Callers and tests want to read a running total of dropped lines from any thread, so they can watch for loss or wait on it.

Right now the writer thread trims kept_ down to options_.max_kept_lines when it grows past the limit. It adds the excess to lost_lines_, which is meant to be reported and then cleared, since its comment calls it "not yet reported". That counter belongs to the writer thread alone and goes back down, so it can't be exposed. The test LinesOverTheKeptLimitAreCountedInTheFile suffers from this. It has no way to know when the writer has taken all five lines while the folder is missing, so creating the folder can race with the trimming.

I'll keep lost_lines_ as it is and add a separate std::atomic<std::size_t> that only grows, bumped by the same excess in LogWriterThread, behind a const accessor any thread can call. An atomic fits better than taking a mutex, because the writer is the only one that writes it and readers just load it. The header needs <atomic>. The test should poll until the count reaches exactly 2 before it creates the folder, and then check that "after" reaches the day file.